When the EastMoney quote API sends a placeholder instead of a figure ("-", null, or a number written as text) for a board's index, change, previous index or amount, or for a stock's price, change or amount, today's parser reads it as zero. The app then shows 0.00 and may trip or re-arm alerts on numbers that are not real. A missing figure should count as absent, so that the last good values stay on screen and alerts are not disturbed.

Today parseSector takes the first row and fills SectorQuote with JsonRead::numberOr for f2, f3, f18 and f6, and parseStocks does the same for f2, f3 and f6. From the header comment, "-" and other non-numbers therefore become zeros. That zero flows into extractValues as a sector change and into the rule checks. I plan to switch these fields to JsonRead::number, so a figure that is not a JSON number comes back absent. That means the quote fields become optional. Every reader has to handle that: extractValues should skip a sector with no changePct, and I need to check the formatting and title code.

SectorService::fetchIndices builds its own SectorQuote with the same numberOr calls. Rather than change both copies, I'll split out sectorRow(row) for a single row. parseSector calls it on the first row, and fetchIndices calls it and then overrides name with the configured one. Tests should cover a run of refreshes where a placeholder answer keeps the last published index, change and title. They should also check that a rule does not fire or re-arm on "-" in any of its spellings.